The SQL scanner treats XOR as an ordinary identifier, so the parser has no way to tell an exclusive-or operator from a column named Xor. XOR should be a real keyword, recognised in any case, while a column of that name can still be written quoted, for example [Xor]. The parser also needs a few more scanner services. It must be able to try several nested parses, each returning to its own starting token. It must be able to ask whether a bare word would scan as one identifier. And it must be able to raise an error with a message of its own, still pointing at the current token's row, column and line.

Today `SqlKeywordType` looks words up in the sorted `kKeywords` table, and XOR is not in it, so "Xor" comes back as `sqltIdentifier`. I'm adding `sqltXor` as the last enum value, after `sqltWhere`, and putting {u"XOR", sqltXor} at the end of the table so it stays sorted and `KeywordsSorted` still holds. The scanner tests change with it. The token-rule case should now read "Xor [Xor]" as a keyword followed by a quoted identifier. The keyword list grows to 93 entries, and the vector size and the loop that used `sqltWhere` as the last keyword must use `sqltXor`. Renaming a column that is really called Xor is a compatibility cost, and the quoting rule is the way out.

`SavePosition` keeps exactly one position, in `FSavedTokenStart`, so a nested attempt would overwrite the outer one. Rather than adding a stack to the scanner, I'll make the private `TCursor` public as `TSavedPosition`, keep `TCursor` as an alias, and have `SavePosition` return the token start. A new `RestorePosition(const TSavedPosition&)` sets `FCursor` and re-reads the token. The old no-argument restore delegates to it when a save exists, so its behaviour stays the same and callers can keep their own copies.

For the identifier check, `SqlIsIdentifierWord` accepts a word that is non-empty, starts with a character passing `IsIdentifierStart`, and has only `IsIdentifierChar` after that. It doesn't consult the keyword table; the caller can do that separately. For errors, `RaiseAt` currently pulls the source line inline, trimming a trailing \r. I'll move that into `LineOf` so a new `RaiseMessage` can throw `ETdbCompilerError` with a ready-made message plus the same line, row and column, without going through a format code. That needs <utility> for std::move. Tests should also cover restoring to a returned position after a failed read, and the empty and bad-start-character cases of the word check.